Every export to a card reads the file numbers of every record in the database before it picks a folder, even though a normal export only continues after the highest recorded number. With a large library this read is slow and usually wasted. Exports should ask only for the highest recorded folder and file number. The full set should be read only when allocation might have to search below it, near the end of the folder range, and before any folder is created on the card. The destinations handed out must not change.

Today ExportToCard calls SetRecordedNumbers with NumbersOfRecords, so the allocation holds every folder-to-file-number pair from the records. In the common case FindDCFFolder needs only two things from that map: HighestRecordedFolder, which is the last key, and HighestRecordedFile for the folder it lands in. The whole map matters only on the search path. That path runs when the folder numbers are used up, or when items could spill past folder 999 and free numbers must be found below the recorded ones. There MarkRecorded needs every number.

So I want a second way to feed the allocation. SetHighestRecordedNumbers takes the highest folder and file plus a callback that reads everything. It keeps the pair only if it falls in the counting range, which is folder kLowestRecordedFolder up to kFolderNumberEnd - 1 and file 1 to kMaxFileNumber. Otherwise both are 0. The database query uses the same bounds, so the highest it returns is the highest that counts. I give the lower bound a named constant so the two sides share it instead of each restating the old kFirstNewFolderNumber - 1 expression. ReadAllRecorded runs the callback at most once and then goes through SetRecordedNumbers, which now clears the callback and also fills the cached highest pair. The existing tests that call SetRecordedNumbers directly therefore keep working.

The trigger is the delicate part. In FindDCFFolder, after the scan, I read everything if folderPath is empty or if MayReachSearch says the items could run out of room. MayReachSearch is true when the folder number is already at kFolderNumberEnd - 1 or beyond, or when the folders left, times kFolderEntryLimit, cannot hold the item count. This check has to come before CreateDCFFolder can make a folder. I also call ReadAllRecorded at the top of MakeDestinationPath as a backstop, because that path rescans and may search. I considered reading lazily only inside MarkRecorded, but by then a folder may already exist on the card, and the contract is that the read happens before any folder is made. HighestRecordedFile now answers from the cached pair, and only for the highest folder. That works because it is only asked of a folder at or above the highest recorded one.

For edge cases: a recorded folder below the card's last, at a high file number, must not inflate the file number in the card's later folder. A recorded folder past the card's means a new folder after it. A record in folder 999 forces the full read, as does a card whose folder 999 is full. A record in 998 with 999 free does not, since two items fit in one more folder.

The test needs a helper that lists the DCF root, so the callback can check that the entries are unchanged when it runs. Then a table of cases covers those situations, along with no records and the highest record in the card's last folder. Each case fills folders, sets the highest pair and a counting callback, allocates two JPEGs, and checks four things: that FindDCFFolder returns kXpOk, the relative destinations, whether the callback ran exactly once or not at all, and, when it ran, that no folder had been made yet. The expected destinations are the ones full knowledge would give. For example, folder 999 recorded with 101 holding 1 and 3 still yields 101's files 4 and 5, because the search needs the full read to find them.

Outside the allocation, ExportToCard switches to HighestNumberOfRecords through GetHighestContentNumber. It captures the raw database pointer in the lambda, because the read happens later inside FindDCFFolder, and anything the read throws passes through FindDCFFolder.